When an IR from another bank is assigned to a slot during a preset import, and its '_' only comes after the pedal has taken the images, the imported preset's write currently goes out while the assignment is still waiting. A refusal then cannot be matched to the right message. If the write is refused, the slot can end up playing an IR built from two different ones. The pedal should end up playing either the chosen IR or the previous one, and the panel should show which.

Today SendImportedPreset calls SendCurrentPreset as soon as it runs. It keeps mPanelBeforeImport through the send and opens the refusal window. It never checks IRAssignmentAwaited(). The pedal handles one message at a time, so if the assignment's high digit is still waiting on its '_', a refusal that follows could belong to either message. OnAssignmentStep then queues the low digit on its own as well, even though the whole-panel write already carries it. If the write is refused, EndImportChain restores the panel and the low digit is dropped. The slot is left holding the new high digit and the old low digit.

My plan is to hold the write while an assignment is awaited and send it once none is. I will mark it with mImportWriteHeld and release it through SendHeldImportWrite. That call goes at the end of OnAssignmentStep, after any waiting high digit has been sent, and also in OnAssignmentUnanswered, where the slot has already been put back. While the write is held, the answered step shows the low digit without sending it, because the write will carry it. I record that digit in the kept panel's owedLowDigits. If the write is refused, EndImportChain sends each owed digit, as parameter 54 or 56, and redraws the row. This means the assignment still finishes and the pedal plays the IR that was chosen.

Because EndImportChain can now send, OnRefusedChange has to take mLastParamSent before calling it, or the message being described would be overwritten. EndImportChain should clear the held flag. ApplyImport should treat a held write like an open one, so a new import replaces it. The test list in the refused-import test gains a case where the preset's own write is refused after both images are taken. It should check that the slot plays the chosen IR, never a mix of the two.